The station only works when a window shows one controller. With no window open, nothing watches the line, so there is no way to know which controllers on the bus are answering. I want an unattended mode: given a list of addresses, the station reads those controllers in turn and never writes anything to them, and the caller can ask whether a given controller is up. Link health must still hold in this mode. A status reply from any watched controller should count as proof the link is alive, not only one from a controller being shown.

Today `PollSequencer::tick` always serves the controller shown. It scans the ring with `m_bus.awaited()` as the awaited reply, then picks a request from a fixed four-tick cadence on `m_TickNo % 4`. Slot 2 carries the command slot while the unread backlog is under `kCommandSlotBacklogLimit`. Slot 0 carries a status poll of `address()`, or a setting when `f_SetupButton` is set. The other slots carry a setting or a bus-schedule request. In `dispatch`, a verified reply only counts as a status frame, and only resets `ticksSinceStatus`, when it comes from the shown address or from 0. An address reply from that controller overwrites `m_Address`. Every part of this assumes that someone is looking at one controller.

For the unattended case I want a separate source of requests, a `bus::Roster` built from the address list. It hands out the next read, knows which reply it awaits, and records who answered. I hold it in an optional `std::unique_ptr` so the normal path stays untouched when it is absent. I could fold the roster into the bus schedule's free slots instead, but the cadence would still poll `address()` in slot 0 and open a command slot in slot 2. With nobody shown, those writes have no target, and the mode promises that nothing but reads goes out. So when a roster exists, every tick under `kBacklogLimit` asks it for its next request and sends nothing else. I move the existing cadence unchanged into its own `SendScheduled` helper, so the two paths read side by side and the old behaviour keeps its exact conditions.

Turning the mode on has to clear the shown-controller state. `m_Address` goes to 0, and the setup and command flags are dropped so that no pending write survives. The bus scan is cancelled and bus watching is turned off, so the schedule does not compete with the roster. The scan then awaits `m_roster->awaited()`. After dispatch I call `m_roster->inputRead()` next to `m_bus.inputRead()`, so the roster sees the same tick boundary the schedule does.

In `dispatch`, each verified reply is credited to the roster as well as to the bus. I also add a `replies` counter for every checksum-matched reply from any controller, which gives a plain measure of traffic. The status-frame credit moves out of the shown-only branch. It now applies when the reply is from the shown address or when a roster exists, which is what makes link health work with no window. An address reply must not overwrite `m_Address` in roster mode, or a stray answer would quietly make one controller "shown". One edge case needs care: with `m_Address` at 0, `shown` is true for replies from 0, and `creditReply` in `Station` then resolves the address to 0. Station therefore has to return early there rather than emit `statusDecoded` for address 0.

Station needs thin wrappers to enter the mode and to ask whether a controller is up. The answer is false when there is no roster. The sequencer also exposes the roster read-only for this.

Tests should pin down several things. After `watchUnattended`, written frames come only from the roster, and none are written once unread data reaches `kBacklogLimit`. A status reply from any watched address resets `ticksSinceStatus` and bumps `statusFrameNo`. An address reply leaves `address()` at 0. `replies` counts verified replies of every address. `controllerUp` reflects answers. Without a roster, the four-slot cadence must produce exactly the frames it did before.